The help dialogs are still parented by casting the Circuit's raw window pointer to a QWidget. The editor now reaches a circuit's window through a common helper. The help dialogs should find their parent the same way as the other dialogs, so they stay tied to the right window.

Right now NewDialog builds its QDialog with qobject_cast<QWidget*>(circuit.Window). That relies on Circuit carrying a Window field. Other actions are moving away from that field: the export, sub-circuit name and make-sub-circuit code all ask WindowOf(circuit) for the window. Once Circuit stops holding these pointers, the help dialogs would no longer build, or would lose their parent. So I'm switching this call to WindowOf as well. It appears to live alongside the canvas and window headers, so I'm adding the CircuitCanvas include next to the CircuitWindow one, as the export and make-sub-circuit actions do.

WindowOf can probably return null when no window is open. QDialog accepts a null parent, so there's no early return here, unlike export, which needs the canvas. The check worth making is that a help dialog opened from a window is parented to that window, and so stays above it.